The demo's streaming mode is only a simulation. It marks touched objects as loaded after a fixed delay, at a fixed number per frame, and never reads, decodes, uploads or evicts anything. So it cannot say how occlusion-driven streaming compares with frustum or load-everything streaming under a real memory budget.

I want streaming runs to go through the real streaming host reading a scene pack. Each frame should report holes on screen, unloaded visible objects, memory held, bytes read, loads and evictions.

Computing the exact visible sets for every run is also slow. They should be saved and reused with `--truth` when scene, path and image size match.

Today a streaming run in the walkthrough is bookkeeping. RequestLoads walks the log's touched list and queues each unloaded object with a ready frame of `frame + iStreamDelay`, keeping its latest pixel count. ServeLoads stable-sorts the due requests by pixels and calls EntryLoaded on up to iStreamPerFrame of them. RunStreamingWarmup holds the camera at the first view for up to iStreamWarmupLimit steps, until nothing checked is missed. Run then counts entries never loaded. None of this touches a file or a GPU buffer, so it says nothing about budgets, eviction or upload cost, and the only order it models is pixel size from occlusion reports.

I am replacing that simulation with a streaming host. A streaming mode in Run goes straight to RunStreaming with the occlusion order. In RenderView, when a pack index exists, the streaming mode is prepared through PrepareStreaming instead of Prepare. The load queue, the request vectors, the private load-request struct and the warmup all go away. The header trades the per-frame and delay options for the host's options and a count of rest frames. Prepare resets the host and turns streamed drawing off, so a later non-streaming run never draws through a stale host. The destructor must reset the host before the partitions go back to the library and before the renderer is destroyed. The host draws through the renderer and probably holds entry pointers, and I am updating the comment to say so. RenderFrame and RenderView call UpdateStreaming after the frame, so the record carries the host's numbers. The observer's view now carries the stream order as well.

Compare is where the new per-frame judgement fits. For every truly visible object that was not drawn, I add its pixels to a hole count and store iHolePct as a percentage of width times height. If a host exists and the object is not resident, I count it in iVisibleUnloaded. That separates misses caused by streaming from misses caused by culling. ResetLibrary also passes the new report threshold and the fill-depth-writes option to the engine, since the streaming orders depend on which unloaded entries get reported. BuildPartitions takes the radius from GetSceneObjectRadius instead of computing it inline, so the pack and host probably use the same bounding sphere as the library entries.

The ground truth cache is a flat binary file. It holds an eight-byte magic, then a header of key, object count and frame count, then each frame's count followed by its KELVisibleObject array. The key is an FNV-1a hash over each object's min and max, each camera's view-projection matrix, and the width and height. Per the comment, those are what the truth depends on. Thresholds are not in the key because they do not change the exact visible sets. Saving returns false if any write fails or fclose fails.

Loading has to reject anything that does not match. That covers a wrong magic, a key mismatch, a different object count, or a frame count other than the cameras'. A frame's count above the object count is rejected, as is any index at or beyond it, and so is a short read. I read into a local vector and swap it into iTruth only on full success. A bad or truncated file then leaves the existing truth untouched, and the caller falls back to computing it.

Tests should round-trip a small scene's truth through save and load and compare it exactly. Loading must fail after the image size changes or a camera moves, and a truncated file must fail without altering iTruth. The hole percentage needs a hand-built frame where the missed pixels are known. Running a streaming mode followed by a library mode should show streamed drawing switched off. Destroying a walkthrough after a streaming run must not touch the freed partitions.